The mount/substitute tool keeps all of its state in one program-wide global, g_mountTool, holding the window handle, the controls, the font and the drive table. The OMF viewer works the same way. Because of this, the tool's code and its tests depend on hidden shared state. Any second owner, or any test that wants to reach a particular open window, has to go through that one global. The tool's state should belong to its window and be found from the window handle. The shell should track only which tool window is open. The tests should keep checking the same behaviour through the window they opened.

Right now the mount tool code reads and writes g_mountTool everywhere. ReadBaseFolder pulls the text from g_mountTool.baseEdit, while MappedLetterOf and FirstFreeLetter look through g_mountTool.drives. MakeControl creates each child on g_mountTool.window and gives it g_mountTool.font. The tests use the same global. TearDown closes g_mountTool.window, and many assertions reach controls such as g_mountTool.foldersTree, drivesTree, applyButton and unmountButton through it. The tool's state is effectively a singleton that lives outside its window, and the OMF viewer follows the same pattern with g_omfViewer.

I want the state to live with the window. The module code can then be written in terms of the tool it works on. The helpers take a const MountTool & and read tool.baseEdit, tool.drives, tool.window and tool.font instead of the global. MakeControl no longer takes an exStyle argument, because every caller passed WS_EX_STATICEDGE, so it always uses that style now. The global definition goes away. The shell keeps only the HWND, in g_shell.mountTool, and the context is retrieved from the window through ContextOf<MountTool>. The viewer moves the same way. OpenOmfViewer takes a slot for the HWND, which is &g_shell.omfViewer, and CloseOmfViewer takes that HWND.

Another option is to keep the global and hand its address around. That would change the signatures but leave the single shared instance and the stale-state problem in place, so it gains nothing. Attaching the context to the window ties the state's lifetime to the window's lifetime. The allocation probably happens in the window's create path, which would explain the new <new> include, and that still needs a careful look. I need to check that the context is freed on destruction. I also need to check that g_shell.mountTool is cleared when the window closes, because TearDown waits until IsWindow(g_shell.mountTool) turns false.

In the mount tool tests, Open() clicks the shell's mount button and asserts that g_shell.mountTool is a window. It then stores ContextOf<MountTool>(g_shell.mountTool) in a fixture member named tool and sets the base edit through it. Every later access goes through tool->. The pointer is valid only while that window is open, which fits the fixture, since each test opens the tool once and TearDown closes it. WindowAndControls still checks the title, the 500 by 500 outer size, the Apply button at 405,450, the "Unmount All" text and the TVS_CHECKBOXES style. It also checks that clicking the mount button again keeps the same HWND in g_shell.mountTool, which is the key single-instance property now that the shell owns the handle.

The behaviour tests should not change in substance. The folders tree follows every edit of the base box. Checked folders get consecutive free letters from E, and the letters A to D stay unmapped. Applying a second time maps nothing twice. A mapping made elsewhere is listed in the drives tree, and Unmount All removes it and logs the drive and its target. Unchecking a mapping and applying removes it without remapping its folder under another letter. A folder deleted after the listing uses no letter. These tests pin down that moving the state changed nothing a user can see.

For the OMF viewer tests, a static Viewer() helper returns *ContextOf<OmfViewer>(g_shell.omfViewer) and replaces g_omfViewer.tree in every test. Any other place that still names g_mountTool or g_omfViewer, such as the shell's button handlers or other tool windows, has to be found and updated so that the build stays clean.